The scan server still reaches socket events through a hidden window and its message dispatch, and the socket layer carries test hooks for failing sends. The server should run on the event loop's own per-socket handlers. Each job record must reach its live loop-watched socket, not only its number, so that sends and receives go through something the loop knows about.

Today ScanJob keeps only an int32_t socket, and the connection code calls SockRecv and SockSend on that number. The loop learns of each call only through hooks like NoteReceiveCalled inside the net layer. I am moving event tracking off those hooks. Now a Connection owns a LoopSocket, and reads and writes go through it, so the loop sees every call. A job handler gets just the ScanJob, so the job needs a pointer to that LoopSocket. I add a non-owning LoopSocket* link, defaulting to nullptr, next to the socket number. I keep the number because it still serves traces and the scanner list.

The pointer does not own the socket: the Connection does, and the job lives inside it, so it cannot dangle while the job runs. I still need to check each place that builds a ScanJob outside a Connection. The fuzz harness already sets job_.link to its own LoopSocket. This header needs the event_loop include. Tests should cover sends failing and partial sends through FaultEnv rather than the removed SetSendLimitForTests and FailSendForTests.